The list of built-in function names that expressions may call is kept by hand, apart from the operation tables. It can drift from what the parser actually accepts, for example the printed alias log10. The published names should always match exactly what the lookup accepts.

Today `FindUnaryOperation` first scans the unary table by call name, then scans it again by text name, so `log10` reaches the same entry as `log`. The name sets that the rest of the code and the tests use come from separate fixed-size arrays, `unary_name_table[13]` and `binary_name_table[4]`. Nothing ties those arrays to the tables. I want one rule, `CalledBy`, that says which names reach an entry, and name lists built from the tables by that same rule. Entries with a null call name, the infix operators and negation, accept no name. A text name that equals its call name is listed once.

Merging the two scans into one pass per entry changes the result only if a text name matched a different entry's call name, and no text name does. The name sets are probably built during static initialization from these lists. So I make both tables `constexpr`, which means they are constant-initialized before anything reads them. The hand-kept arrays then go away. The test should check that every listed name evaluates, and it should compare the sets against explicit name lists rather than counts alone.